When a recipient list is imported from a spreadsheet, empty cells land in the imported table as NULL rather than as empty text. Empty cells should be stored as empty strings, so the imported rows read back identically to the expected values.

In replaceImported, each row of the sheet is bound positionally into the prepared insert with insert.bindValue(i, values.at(i)). The values come from the sheet readers as QStrings. An empty cell probably arrives as a null QString, and Qt's SQL layer binds a null QString as SQL NULL. So a blank column is stored as NULL instead of "". A comparison against rows that use "" for blank fields, such as the expected JSON rows the new tests load, then fails. I handle this at the one place where values are bound. I map a null string to a static empty QStringLiteral. I don't touch each sheet reader (xls, xlsx, csv), because binding is common to all of them.

Only isNull() needs testing here. A string that is already empty but not null passes through unchanged. The delete-then-insert transaction and its error handling stay the same. The tests should import files with blank cells in all three formats and compare the stored rows exactly, with "" and never NULL in the blank positions.